The diagnosis docs now have a table of limits, giving each figure's key and its default, next to the existing table of classes. Nothing checks that table against the program, so a default changed in code can leave the docs quietly wrong. The test that already keeps the classes table honest should also keep the limits table matching the program's keys and defaults, in the program's order. It should go on checking the classes table only, not every backticked row in the file.

Right now the test reads docs/diagnosis.md and gathers every line starting with "| `" into one list, then compares it with a row built from each entry of diagnosisClasses(). That works only while the classes table is the one backticked table in the file. Once a limits table sits under its own heading, its rows would land in the same list and the classes comparison would fail. So I need to scope the row gathering to a section. A small lambda that walks the lines, treats each "## " heading as the start of a section, and keeps "| `" rows only while inside the heading it was asked for handles both tables. The classes check then reads only "## The classes", and its expected strings and the "weighed in the order of this table" check stay as they are.

For limits, I take each row under "## Limits: each figure judged" and keep the first two cells, the key and the default. I drop commas, since the docs may print a number with a thousands separator, and simplify the whitespace. I compare that against Limits::keys(), formatting each default from a default-constructed Limits through the key's member pointer with 'g' and 12 significant digits. The Limits keys probably need checking for this, since I am relying on them exposing a name and a member pointer. Using 'g' means whole numbers show without a trailing ".0". Further columns in the row are left unchecked. The test should pin the order, the key names and the default values.